When a user blocks or unblocks a peer on one device, only the peer hears about it. The user's other devices keep accepting that peer's messages. A block made on the phone should be followed by the desktop too, so that every device of the user refuses the peer's messages.

Today contact_blocking_notice only calls send_blocking_notice to the peer. The only way sync_send_contacts reaches the user's other devices is with CONTROL_CONTACT_LIST (type 37) records carrying the full list, and that type is hardwired in its flush lambda. There is also a type-36 record, CONTROL_CONTACT_FLAGS, which the service passes on and which carries one address's new flags. I want to send exactly that when a decision changes, instead of re-sending the whole list. The simplest way is to reuse the existing batching and encoding in sync_send_contacts and add a type parameter that defaults to CONTROL_CONTACT_LIST in the header. Existing callers then stay unchanged, and flush passes that type to send_control.

In contact_blocking_notice I read the stored sync flags and mask them with SYNC_F_FLAGS. If getSyncFlags returns a negative value, there is no stored row, so I fall back to the bits. I then send one address with count 1. An empty or null address still returns early. A test should pin down that a second device of the same user ends up with BLOCK_MESSAGES set for the peer. It should also check that neither device stores or delivers a later message from that peer, and that the sender's copy falls back to MSG_STATUS_SENT.